Three effective-section routines each carry their own copy of the web reduction for a partly compressed web: the guard for no compressed depth, the stress ratio, the slenderness and the reduction factor. They should share one computation so the rule cannot drift between them, while every result stays exactly as it is today.

In effective_case, rho_w starts at 1. When b_c is positive it is replaced by a value built from psi = (b_c - d) / b_c, a float lambda_w from Plate_slenderness with Buckling_factor_web(psi), then Reduction_web and Web_factor_in_force. effective_block does the same with x_c. The box routine writes psi as -(d - bc) / bc, which is the same quantity, and casts the result to float. These are three hand-kept copies of one rule, so a fix to one can easily miss the others.

I am moving the guard and the formula into a single helper, Web_factor_of_compressed_depth(compressed depth, d, tw, sec_eps), and calling it from all three places. It must still return exactly 1 when the compressed depth is zero or negative, so the division by that depth never runs. It must also keep lambda_w as a float, so results match to the bit. The box caller keeps its own static_cast<float> on the returned value. The strip, hole and centroid arithmetic after each call stays as it is. A test should check that a non-positive depth gives exactly 1, and that a positive depth gives the same factor as the old inline chain.